The communication setup page and the SMS page still pass their caption, label and list-item texts as bare numbers: 19, 396, 327, 211, 415, 421 and so on. Nobody can tell which text a number means without opening the text table, and a wrong number is easy to miss in review. Other settings pages are being moved to named text ids. These two pages should follow the same scheme so each caption says which text it is. What the user sees, in any language, must not change.

Both pages build their widgets through a BindingTable. Each Row::check and Row::frame call, each item of a Row::list, and each entry in the kCommLabels and kPhoneLabels arrays, takes an integer that picks a string from the text table. The RS-485 master box uses 326 and the keep-alive box uses 415. The COM2 function combo offers 421, 422 and 423. The radio central and substation frames use 392 and 404. The dial-out combo offers 215 and 216, and the dial-in frame and its boxes use 314, 316 and 315. Nothing wrong shows on screen today. The problem is that the code cannot be read or checked without the table beside it.

The shared header of text ids already names some of these, such as kTextSmsResponseTime and kTextSmsIdentification. It is gaining names for the controller-wide pages, for example kTextDialIn, kTextDialInPasswordOn, kTextDialInListedOnly, kTextEraseSim and kTextRs485Master. I replace every caption number in this file with its constant. The arrays become kTextDeviceNo, kTextSlaveCount, kTextRs485Baud and so on, kept in the same order as the old numbers, because label(i, ...) picks entries by index. The combo items become kTextModbusRtu, kTextCom2RadioCentral and kTextCom2RadioSubstation in one list, and kTextVoiceCall and kTextSms in the other. Each keeps its stored value of 0, 1 or 2.

I leave the other numbers alone. The second argument to tagged() (333, 334, 336, 342, 1985 and the rest) is a separate id space, probably for help or tags, and it is not a text id. The label() index arguments and the layout coordinates stay too. So do the literal group captions "C--D" and so on, which are plain strings and not table entries. Moving the captions into a data file would be a bigger change than needed. Constants keep the arrays constexpr and give a compile error on a typo.

The risk is a slip in the mapping. kCommLabels repeats 62 three times and 403 twice. Those must all become kTextSecondsColumn and kTextInterval. I must not confuse 62 with 61, which is kTextSeconds and ends kPhoneLabels. Those are two different names for neighbouring texts, and swapping them would quietly change a unit label. The longer names push several calls past the line limit, so the formatter rewraps the substation frame and two of the check boxes. The builder chains stay the same; only their layout changes.

Beyond this file, the header has to define every name I use. The part I can see stops after kTextRs485Master, so I still need to confirm kTextKeepAlive, kTextRadioCentral, kTextRadioSubstation, kTextSuperviseRadioLink and the COM2 item names exist with the old values. The channel panels, such as the alarm and common siren panels, are being converted in the same way in parallel. This page needs nothing from them.

A test should pin down that behaviour does not change. The simplest check is a set of static_asserts or a unit test comparing each new constant with the number it replaces. For example, kTextDialIn should equal 314, kTextRs485Master 326, and kTextSecondsColumn 62 while kTextSeconds stays 61. Better still, build both pages and compare the resolved caption of every widget and combo item with the text the old numbers gave.